The thread count has no upper limit, so someone can type something like 2,000,000,000 and the program tries to start that many threads, even though they all share one frontier. The user agent also carries the kernel release, which changes with every update and reveals more about the machine than a site needs. Thread counts need a sensible cap. The OS part of the user agent should name only the window system, the system and the machine, and stay the same from run to run.

Right now only kMinThreads bounds the thread count. clampedToLimits uses std::max for it, and setThreadAndDelayLimits sets the range up to INT_MAX. osDescription on non-Windows systems builds the text from QSysInfo::kernelType and kernelVersion, which gives something like "Linux 6.1.0". I'll add kMaxThreads = 256 next to the other field limits and explain in a comment why the bound exists: past that point threads only wait on each other. Loading should clamp to it, and the fields should take it as their maximum. A SpinField should still let the user type a larger number in full and then cap it with a tool tip, so the change doesn't look like a silent rejection. The header comment for osDescription also needs rewriting.

For the OS text I'll call uname and take sysname and machine, with "X11" in front, or "Macintosh" on macOS. If uname fails, the result is just "X11". Tests should check that a saved 5000 loads as kMaxThreads, and that on Linux the string starts with "X11; Linux ", contains no kernel version, has exactly two spaces, and is identical on repeated calls.